Saving a task log entry costs too much. Every entry reads the task's log level in its own query, draws its key in a separate committed transaction, selects the row through a dataset and then commits again. A run that writes many entries pays all of that each time. Worse, a brand-new entry whose key is still 0 can land on an existing row with key 0 and overwrite it. A run should be able to read its task's log level once, for the entries its thread writes. Each entry should then be written with a single commit, and a new entry should always get a row of its own.

Today `TLogTarefa::Salvar` starts with a standalone `Select TipoLog From Tarefa` outside any transaction. If that read throws, it calls `GravarErroLog` and returns. It then applies the level rules: nothing at `tlNenhum`, nothing for successful entries at `tlErros`, and only the "Fim, Duração de" message at `tlTempoDuracao`. After that it opens a transaction and runs `Select * From LogTarefa Where IDLog = :IDLOG` through a client dataset. It edits the row if one is found, otherwise it appends one and draws the key with `TFactorySQL::GetID`, which commits that draw apart from the caller's transaction. So one entry means a level query, a key draw with its own commit, a dataset round trip and the entry's own commit.

Two things are wrong. The first is cost: a run logging many entries re-reads a level that almost never changes during the run and pays two commits per entry. The second is correctness: a new entry still has `FID` 0, so the dataset select matches any existing row with IDLOG 0 and edits it instead of adding a row.

For the level, I want a run to read it once at its start. I'll add an RAII guard that stores the level in a `thread_local` map keyed by task id and restores the previous value on destruction, so guards can nest. Thread-local matters because separate threads may run the same task and each connection is used by one thread. If the guard's read fails, it drops the key from the map instead of storing a guess. Entries then read the level themselves, and the existing error path can report the failure for each entry. Without a guard, `Salvar` reads the level through a small helper, but inside the write transaction rather than before it. Under read committed that still sees the stored level, and it saves a separate round trip. When the rules say not to write, the transaction is committed and `Salvar` returns. How a failing level read is reported now depends on the catch that already wraps the transaction; I still need to confirm it rolls back and records the entry the way the old early return did.

For the key, `GetID` already accepts a flag to draw inside the caller's transaction, so I'll pass `true` in both places that draw. The draw then commits together with the row, which gives one commit per entry. A rolled-back entry gives its key back instead of leaving a gap. The alternative is to keep the separate-commit draw and only skip the dataset, but that leaves two commits per entry, which is half of what I am trying to remove.

For new entries, when `FID <= 0` I'll skip the dataset and issue a plain `Insert Into LogTarefa` with every column as a parameter. That fixes the key-0 overwrite and removes a round trip. `ARQUIVO` and `UPLOJA_ID` become null parameters when absent, matching the dataset path, which only sets them when present. `MascararSegredos` is applied once and shared by both paths. The edit path stays for entries that already have an `FID`, and its fallback `Append` also draws in-transaction.

Tests should pin down several things. An in-transaction draw that is rolled back is drawn again. The maximum-value error still fires and leaves the counter untouched. With no transaction open, the draw commits its own. The concurrent-process key test should also run in a mode where each process wraps every draw in a short transaction of its own, as the log does, so that no key is ever handed out twice. The worker executable needs an optional argument to select that mode.